The window's long runs, kNN classification and LEM2 induction, now report progress and can be cancelled from another thread. The benchmarks only time unwatched runs, so nobody can see what those progress reports and cancel checks cost. I want each benchmark suite to also time the same work while it is watched the way the window watches it, next to the existing unwatched runs. That way any overhead from progress tracking shows up and can be kept small.

Today the kNN benchmark's `classify` helper fills the training and test tables, then calls `classifyTestSystem(scoring, threads)` in the timing loop. It skips with an error if classification is refused. `classifyTestSystem` now takes a `Progress&` that defaults to `noProgress()`. Every worker batch in `classifyRows` checks `progress.cancelled()` and reports through a shared atomic counter. The existing benchmarks use the default, so they measure a progress that probably does little or nothing. That says nothing about the case the window actually runs.

I add a `Progress&` parameter to `classify` with the same `noProgress()` default, so `BM_Knn`, `BM_KnnOneCore` and `BM_KnnOneCoreReference` stay as they are. A new `BM_KnnWatched` builds a `SharedProgress` on its stack and passes it through. It uses Fast scoring on all cores (threads 0) at 10000 objects, so it lines up directly with `BM_Knn` at 10000. I keep the same millisecond unit and real-time setting, since the work is spread over threads. The LEM2 benchmark gets the same treatment: `runInduction` takes the progress, and `BM_Lem2SegmentWatched` pairs with `BM_Lem2Segment`.

The `SharedProgress` is never cancelled, so the "classification refused" path shouldn't fire. If it does, that means cancellation is wrongly reported. Reusing one progress across iterations is fine because each run counts its rows afresh from zero. The watched run should give the same results as the unwatched one; its timing difference is the overhead we're after.